The catalogue writer stress tests (several short-lived hosts of one user, and short processes sharing one guarded file) put their files in the ordinary temporary folder. Real users' runtime folders, and some data folders, live on a memory file system, where the database engine's pages meet fastest and races are likeliest. The tests should run under those conditions when the machine allows it, and push a little harder, so that lost committed rows show up.

Today both tests build their TempCatalogue wherever the temporary folder points. On a disk-backed folder the timing between processes is gentler than on the memory file system that holds a user's runtime folder. The probe host now also reads the list again after each insert, as the dialog does, which adds more overlapping operations. I want the test files on /dev/shm when it exists and is writable, falling back to winport::temp_dir() otherwise. Rather than changing TempCatalogue or passing a folder through every helper, I point TMPDIR at that folder with kancatalog_test::ScopedEnv for the duration of each test. This relies on TempCatalogue honouring TMPDIR, which I should confirm. The ScopedEnv has to be constructed before the TempCatalogue so the directory is created in the right place, and it restores the variable afterwards so other tests are unaffected. I also raise the hosts' loops from 5 to 6 for a bit more contention.

For the edge cases, I use std::filesystem::is_directory with an error_code so a missing or odd /dev/shm does not throw, and ::access with W_OK so a read-only /dev/shm falls back to the temporary folder. Whether ::access and W_OK are reachable through the current includes, especially on Windows, still needs a look, which is probably why winport/paths.h is pulled in. The assertions stay as they are: every committed row is stored exactly once and nothing else of the user's appears.